Source files across the project carry no licence tag, so neither tools nor readers can tell the terms each file is under. Every file should state GPL-2.0-or-later up front. The log-file tests should also build cleanly when the compiler warns about format strings that are not literals.

Each source and header file in the project starts straight with its include or with a one-line comment, and none names a licence. I am putting an SPDX GPL-2.0-or-later line at the very top of every file, above any existing comment or #pragma once. An SPDX tag is a single line that licence scanners read, which is why I prefer it to a full licence header block. This log-file test gets the same line.

The test FormatsOf230CharactersOrMoreAreReplaced builds its format strings at run time, because formats of 229 and 230 characters cannot sensibly be written out as literals. With -Wformat-security on, the compiler probably warns about those non-literal formats. I do not want to turn the warning off for the whole build, and I do not want to bend the test to avoid it. So I wrap only that one test in a GCC diagnostic push, ignore -Wformat-security inside it, pop the diagnostic afterwards, and add a comment saying why. The test's expectations stay as they are, including the "text too long: 230" line.